The group natives GroupItemIsMember and GroupSetRootItem, and TriggerTestItem, accept any handle from the item family, such as a light or an object handle, in place of an item. That is looser than ItemSetParent, which takes only an Item handle. These natives should accept only Item handles. Anything else should be rejected with the usual "Expected 'Item' got '…'" error, so scripts behave the same across the API.

Right now GroupSetRootItem, GroupItemIsMember and TriggerTestItem read their item parameter through ItemFamilyArgument. That is why the group test can pass a light handle `lamp` straight into GroupItemIsMember and get "false", and why the trigger test passes the trigger `gate` as its own item. I want these natives to read the parameter the same strict way ItemSetParent does, with args.Object<zMItem>(2, ScriptKindItem). A part handle then fails type checking instead of being quietly widened. The null check and the wrong-kind check still come from the same args path, so "CObject is null" for NullItem and "Expected 'Item' got 'Engine'" should keep working.

For the group tests, the membership row that uses the light now goes through LightGetItem(lamp) and should still print "true false". I also add rows to the argument-check test. Passing `lamp` to GroupItemIsMember and to GroupSetRootItem should give "Expected 'Item' got 'Light'". Passing ItemCastToObject(a) or ItemCastToObject(pivot) should give "Expected 'Item' got 'Object'". These pin down both a part kind and a cast result on each native that changes. I comment that the rule follows ItemSetParent. The trigger tests get the same change.